Several sources and tests, including the host test for the change-label browser, have lines longer than the project's formatter now allows, so a format check flags them and reviewers see noisy reflows mixed into real edits. Bring these files into line with the current formatting rules without changing any behaviour, test inputs or expected output.

In the host test, the `setenv("ASAN_OPTIONS", ...)` call and one `EXPECT_NE(run.out.find(...))` with its `<< run.out` message each sit on a single line that is probably over the column limit. The other affected files have the same problem: long `Format` calls, SQL string concatenations, `ON_NOTIFY` entries, dialog template entries and an exported function signature. Nothing is logically wrong. It is purely width. So I am rewrapping to the formatter's style and not rewriting any logic. The later `setenv` arguments move to a continuation line aligned under the first argument. The stream message drops to its own indented line.

The edge case that matters is string literals. The searched text, such as the row containing P-1000-01-02 and 张三, must stay one exact literal so `find` still matches. Where SQL is long, I split it only between adjacent literals or at `+` operators, so the concatenated text is byte-for-byte the same. The ASAN save-and-restore around `demo.Host` keeps exactly the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.